The marker tests carry their own scaffolding, and other chart tests carry near-copies of it. There is a windowed chart with a pixel mapper and mouse helpers, hand-wired undo stacks, series built vector by vector and then named, a regression wired field by field, and XML, INI and binary round-trip code written out once per form. Every test that needs these pieces re-implements them, and the copies drift apart. I want the marker tests to keep checking the same behaviour while using the fixtures the chart tests share. Each check should state its intent in a line, so that new tests can be written in the same terms.

Today the marker test file builds its own shown chart in TShownMarkers. The constructor sets the scaling on both axes, fixes them to Start..Stop, paints the background white, resizes the graph widget to 640 by 400, shows it and waits for exposure. Beside Add it also holds Pixel, which rounds NumberToWorld with Qvmath::SaturatingRound, plus Press, Move, Release, Drag and Shot, and it keeps the TChart and the QWidget pointer. Tests reach into Shown.Window to repaint or to call QTest::mouseMove directly. The graph, legend and marker tests each wire an undo stack by constructing TQvUndoStack on the owner and calling SetUndoStack. Series are built from NewVector pairs and then named. The record test has Xml and Ini helpers and spells out each of the three reads: it fills a QBuffer for the binary form, parses the XML and reads the document element, and sets strings into a TMemIniFile.

All of this is generic chart-test scaffolding, not marker logic, so it belongs in the shared fixtures. I'm moving the shown-window part into TShownChart in the chart fixture header, along with Pixel, the mouse helpers and a Show that replaces the bare repaint calls. TChart gains NewUndoStack and NewSeriesOf<T>, which builds a series of any class on the primary axes from two value lists and an optional name. Because NewSeriesOf is a template, TQvLinearRegression gets the same one-line construction. That removes the hand wiring of XData, YData and both axes for the fit. The fit now gets vectors of its own holding the same values instead of sharing First's vectors. The snap test only hides First and Second and checks that the regression is the snapped target, so that should not matter. The record round-trips go into a seriesrecords header that offers RecordForms, FormName, CopyRecord, ReadBinary and IniLines.

TShownMarkers then shrinks to inheriting the TShownChart constructors and keeping Add, which now ends with Show(). The includes for qvmath, qvxml, qvundostack and QTest drop out of this file. QBuffer stays, because Binary and Fields still use it. I am choosing a base struct with inherited constructors over a free function. Tests already write Shown.Chart and Shown.Pixel, so the call sites stay as they are, and the legend and graph tests can share the same base.

In the record test, the three hand-written reads become a loop over RecordForms under SCOPED_TRACE(FormName(Form)). Each pass makes a fresh marker, copies the original's record into it in that form, and compares binary Fields and IniFields against the original. It also checks GetSnappedSeries against the named series. Before, the snapped-series check ran only for INI, so that check now covers every form. The direct caption assertion on the INI read goes away, but the caption is part of the INI fields compared in every form, so it is still pinned. The truncation sweep keeps its meaning: every prefix shorter than the full record must throw Exception through ReadBinary, and afterwards the marker's INI lines must equal what they were before. The mismatched vertical-into-horizontal read must still raise EReadError.

The edge cases to watch are that Show() has to repaint or lay out the way Window->repaint() did. Otherwise HotSpot checks after a drag, and snap searches after hiding series, would read stale geometry. The base constructor should keep the scaling and range defaults, Normal on [0, 100], so TShownMarkers Shown with no arguments behaves as before. Pixel has to keep the saturating rounding, because the border-pixel drag test depends on it. IniFields still drops the first three lines, the section header, Type and Name, now taken from IniLines(Marker, "Marker").

The tests themselves should assert exactly what they did before. Marker drags on linear, logarithmic and date-time axes, line moves undone as one step, snapping with ties and to functions, grip hover and reshape, record round-trips with the damage guard, and MaxReach clamping all stay. The Wild INI list is only rewrapped. I'll run the marker, legend and graph suites together to confirm the shared fixtures did not shift any expectation.